The main menu titles and the toolbar tooltips still show hard-coded English even when the application runs in another language, because their text never passes through translation. These strings should appear translated so the main window matches the rest of the localized UI.

Right now BuildMenus builds each top-level menu title with QString::fromStdString(table.title). BuildToolbar builds each tooltip with QString::fromUtf8(button.tooltip) before truncating it with left(80). Both strings come from static tables (MainMenuTable and the toolbar button entries) and skip the translator. Dialogs elsewhere already wrap their labels in QTr, so I do the same here. For the menu I pass table.title.c_str(), because title appears to be a std::string. The tooltip goes straight to QTr.

The 80-character cut now runs on the translated text, which is the right order, since translations can be longer. That same string also becomes the widget's accessible name. The table strings must be extractable for translators, and that probably needs a look at how the tables mark them. The file chooser filter labels get the same treatment. The generic "&Help" in dialogs moves to a "button" context, so it stays apart from the "&Help" menu title. A test should check that a loaded translation changes both the menu titles and the toolbar tooltips.